Compiling a graph resets the script graph output sink to standard output. A sink that a caller installed beforehand, for example to capture log lines, stops receiving output after any compile. Compile should leave whatever sink was installed before it in place.

Compile writes the bytes and then reloads them into a fresh ScriptGraph. This checks that they load as written. To capture the load's error line, it installs a temporary sink through ScriptGraphOutput::SetSink. When the load finishes it calls SetSink with an empty function, and an empty sink means standard output. Any sink a caller had installed is lost. This happens on every path past the load, whether the check succeeds or fails. A failed load then throws a SourceError carrying the captured line.

I want the previous sink back, not standard output. SetSink returns nothing, so I will add an exchange operation to ScriptGraphOutput that installs a sink under the mutex and returns the old one. SetSink can then call it. Compile keeps the returned sink and restores it by moving it back after LoadGraphJson. A separate getter-then-set pair would do two lock steps where one exchange does the job.

A test should install a collecting sink and compile JSON that fails, such as two custom events both named "A". Then it writes "after" and checks that only that line reached the caller's sink.